A folder's listed device and inode are stored twice today: once in a per-id side table inside the folder index, and once on the folder record by the scanner. The two copies can drift apart. The identity should live in one place, so that loop detection and the folder record always agree.

ScanFolder calls SetListedIdentity with the folder id, dev and ino once the listing succeeds. It then copies the same dev and ino into folder.listedDev and folder.listedIno itself. The index keeps its own m_folderIdentity vector, indexed at id - 1 and filled with (0, 0) on every insert. IsOnFolderChain walks parent ids through m_folderById and compares against that vector. So the same fact lives in two places, and the scanner has to remember to write both. I'd rather the index own the write: SetListedIdentity takes the FolderEntry itself and sets listedDev and listedIno on it. IsOnFolderChain then follows the parent pointers and compares those fields. I drop m_folderIdentity along with its emplace in InsertFolder, its clear in Free, and the now unused utility include. I keep the hash set as the quick filter.

At the call site, ScanFolder shrinks to a single call with the folder reference. It is still guarded by the listing having no error. The old id range check goes away because a reference cannot be out of range. The chain walk now ends at a null parent rather than an id of 0. I should check that parent is always set, which InsertFolder does. A test should pin down the loop case: a folder whose listed identity equals an ancestor's is reported as on the chain. A folder whose listing failed keeps (0, 0) and never matches.